When a thin archive names its members, or an archive nested inside one, the library opens those paths as if the user had named them. Nobody chose those paths, so they can be anything. A named pipe with no writer makes the whole tool hang waiting for input, and a device or directory leads to confusing failures. Files reached this way should be opened only when they are ordinary files. Anything else should be refused at once with a clear "cannot handle this file" error. A path that does not exist should still report the system error.

Today `find_or_open_nested` and `external_member` both open the referenced path with `mox_open_read`, the same entry point used for files given on the command line. That routine opens whatever the path names. For a FIFO with no writer, the open blocks, so a crafted or stale thin archive can stall a link indefinitely. I don't want to restrict `mox_open_read` itself. A user may well hand us a pipe or `/dev/stdin` on purpose, and that should keep working.

So I'm adding a separate internal opener, `_mox_open_read_ordinary`, for paths the archive supplies, and switching both call sites to it. It probably has to open without blocking and then check the type on the open descriptor. Checking the path first and opening afterwards would still hang on a FIFO, and the file could change between the check and the open. When the file isn't regular, it records an input error, so `mox_get_error()` reports `MOX_ERR_READING_INPUT` with the text "error reading <path>: sorry, cannot handle this file". A missing file should still come back as `MOX_ERR_SYSTEM_CALL`, because the open itself failed.

The test should pin down four things. A plain scratch file opens and its three bytes read back. A fresh FIFO in a `mkdtemp` directory returns null immediately instead of hanging. `/dev/null`, as a character device, is refused the same way. The directory itself is refused too. Each of the three refusals should produce the exact error text. The test also checks that a nonexistent path gives the system-call error. It needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `rmdir`, and it removes the FIFO and directory afterwards.